Calls to effect-free built-ins such as Abs, Min, Max and Mod on the quick path copy every argument value, even when the argument is just a constant or a cached variable. That is wasted work in hot script expressions. Plain arguments should reach the shortcut without a copy.

Today QuickCall evaluates each argument through EvaluateSimple into a local ScriptValue array and passes that array to the routine's Shortcut. For a constant or a variable whose cached slot still matches, the value already lives somewhere stable: SimpleOperand can return a pointer to it. Copying it costs a ScriptValue copy per argument, and the shortcut only reads it. So I am changing PureShortcut to take an array of const pointers. QuickCall will first ask SimpleOperand for a direct pointer. Only when that gives nullptr does it fall back to EvaluateSimple into values[i] and point at that slot. The TreeHolds and WithinNestingLimit checks stay as they are.

Every shortcut has to move to the pointer form. That means AbsShortcut, ModShortcut and the IntegerExtreme helper now dereference, and CallNative builds a pointer array over its own values. Because SimpleOperand is now called directly in this loop and again inside EvaluateSimple, I want both forced inline so the extra call costs nothing. One point needs care: the pointers refer to variable storage, so the shortcuts must only read them. They do, since they write to out alone. A test should check that Min, Max and Abs give the same results with constant, variable and compound arguments. It should also check that Mod with a zero divisor still falls back to the full routine.